The problem check (bad questions, missing pictures, rewritten lines, duplicate questions) tags each finding with the id of its line. The list uses that id to lead back to the line after deletes, inserts, undo and redo. Lines no longer carry their own id: the document now names its lines, so the check has to get ids from the document. Finding a line by id today also walks every line, and it should be a direct lookup. The guarantees stay the same. A row for a deleted line leads nowhere, a new line never inherits an old line's id, and undo brings the row's line back.

Today the checker reads the id straight off each line. The `found` and `found_fixed` lambdas in `check_question`, `check_pictures`, the rewritten-line row in `check_all`, `rewrite_notes` and the `rewrite_of` lambda in `check_problems` all call `line.id()`. `DuplicateFinder` goes further: it keeps a `const DataLine*` per member and only asks `m->line->id()` when `flush` writes the rows. `find_line_by_id` walks the whole document, comparing ids until one matches. All of this assumes the id lives in the line object.

That assumption no longer holds. The document now keeps its order as 4-byte places in its blocks. A line's id is its place plus a base that grows each time the document is cleared. `DataLine` is being packed down to a text pointer and a word holding kind, size and ownership. So every `line.id()` here has to become a question put to the document. The document offers `line_id(const DataLine*)`, `line_id_at(int)` and a lookup from id to index, which I take to be `find_line`.

Every site here already knows the line's index, so I use `doc.line_id_at(index)` rather than the pointer form. Going from index to id is a direct read of the order array. Mapping an address back to a place would cost more and gains nothing.

In `check_all` I compute the id once per line and pass it down to `check_pictures` and `duplicates.add`. `check_pictures` gets a new parameter for it. `check_question` already has `doc` and `index`, so its lambdas can ask the document directly. The `rewrite_of` lambda has to start using its index argument, which it ignores now, so it can build the lookup key and compare `note->line_id`. `rewrite_notes` does the same with `r.index`. `find_line_by_id` stays as a function for its callers but simply delegates to `doc.find_line`.

For `DuplicateFinder`, I store the id in `Member` instead of the pointer. The finder then holds nothing that points into the document between `add` and `flush`. `flush` writes `m->line_id` as it is.

There are a few edge cases. The id is 0 for a line not in the document, but every index here comes from walking the document, so that never arises. Places are not handed out again until a clear. So if a line is deleted and a new one is inserted where it was, the new line gets a fresh id, and a stale row resolves to -1. Undo gives the line its place back, so the old id finds it again. Rewrite notes match on id, size and text hash, and are searched in id order with `by_id`. Because the base moves past every id on clear, notes kept from before a clear should not match new lines. I still need to check whether anything persists notes across documents.

The tests should pin two things down. First, for every problem, `doc.find_line(p.line_id)` equals `p.index`; this replaces the old check through `line_at(...)->id()`. Second, the delete-and-insert scenario needs rewriting. It can no longer assert that a new line reuses the freed address. Instead it inserts at position 2, where the deleted line was. It then checks that the line there has a different id and that the old id finds nothing. After the undos, the old id should find its line again.